When a large raster image is drawn through the Qt canvas, thousands of tall, narrow solid fills (a column chart, for example) are slow. Each fill walks the whole height of the image on its own. Drawing should get faster in this case and the pixels should come out exactly the same. Callers need a way to say that a run of fills may be grouped.

Today `fillDirect` writes straight into the image for a solid brush on an unshared 32-bit image. It clamps the rectangle to the image and to the clip, then fills row by row from top to bottom. A one-pixel-wide column on a tall image touches a new scanline, and probably a new memory page, for every row. Repeated for every column, that makes the cache and TLB behaviour poor. The fix is to let the generic `Canvas` announce a batch with `beginFillBatch` and `endFillBatch`, both no-ops by default. Inside a batch, `QtCanvas` keeps the clipped fills and writes them in bands of rows. Within each band it writes every fill in its original order, so overlapping fills give the same pixels as before.

Held fills must be written before anything else reads or draws. That means `lineTo`, `rectangle`, the destructor and probably every other drawing call has to flush first. I still need to check text, polygons and image access. Empty fills return early. The colour is built from `gfx::red`, `gfx::green` and `gfx::blue` with full alpha rather than going through QColor. A test should compare batched and unbatched output on overlapping fills and interleaved lines.